The results table is hard to read. Times appear in milliseconds with three decimals, so small routines show mostly zeros. Large counts appear without digit grouping. Nothing shows how the repetitions of one routine, shape and size agree, so a single noisy measurement looks as trustworthy as the rest.

The table should show times in microseconds, with the unit in the header. Counts should be digit-grouped. Each row should show the median and the spread of its repetitions. A repetition far from its siblings should be visibly flagged, with a tooltip that explains why. Sorting by any of these columns must still be numeric.

Today `data` builds the display text inline. `kSeconds` and `kFloorSeconds` are scaled by 1e3 and suffixed with " ms". `kIdentical` becomes yes/NO, and `kLevel`/`kSortedness` get three decimals. Everything else is returned as the raw `CellValue`, so integers come out ungrouped. `Qt::UserRole` returns `CellValue` for sorting. The headers are just the CSV header split on commas. Nothing in the model knows which rows are repetitions of the same measurement, so a median or a spread has nowhere to come from.

I will keep, next to `rows_`, a map `groups_` from (routine, shape, n) to the seconds of every repetition. I fill it in `Append` and empty it in `Clear`. Scanning all rows on every `data` call would cost the whole table for each cell. Also, the group is fully determined at append time. Kind and repeat are left out of the key. Kind probably follows from the routine, and repeat is exactly what differs within a group.

Two new trailing columns, `kMedian` and `kSpread`, go before `kColumns`. The CSV column indices stay as they are, so existing header lookups such as section 12 still read "moves".

I will split the logic into two helpers. `Value` gives the sortable value: the median, max minus min for the spread, and otherwise `CellValue`. `Shown` gives the text. `UserRole` uses `Value`, so the spread sorts by its width even though it displays as "low – high". The three time columns share an `IsTime` test and format as microseconds with one decimal. The spread's ends use the same format. Integers and the level/sortedness values go through `Grouping()`, which is probably a locale set up for digit grouping in the chart axes code, so the table and charts agree. The headers get the two extra names, and time columns and the spread get " (µs)".

The outlier flag is a " ⚑" appended to the seconds cell when `IsOutlier(row.seconds, group)` holds. Its tooltip says the value is more than three median absolute deviations from the median of its N repetitions. Other time cells get a tooltip with the full-precision seconds, and everything else repeats its shown text.

Edge cases:
- A group of one has zero spread and a median equal to its one value.
- An even count needs the mean of the middle two.
- A value exactly at three deviations must not be flagged, so the comparison has to be strict.
- A group whose deviations are all zero still needs a look in `IsOutlier`, so that it does not divide by zero or flag everything.

Appending a repetition changes the median, spread and flag of earlier rows in its group. So after `endInsertRows` I emit `dataChanged` from `kSeconds` to `kSpread` over all earlier rows. That covers every earlier row, not only the group, but it is simple, and the sorting proxy then re-sorts correctly. The table view currently sizes columns to their contents. With more columns and changing text, that probably should become interactive with a default width, which belongs in the window code.

The test should pin down:
- n displayed as "1,000".
- Two repetitions of 200 and 300 µs giving a median of "250.0" and a spread of "200.0 – 300.0".
- Adding 250, 250, 260 and 430 moving the median to "255.0".
- The 430 flagged as "430.0 ⚑", while a value at the edge of three deviations is not flagged.
- A size measured once showing its plain time.